An ITE XML import that fails partway through must still keep every translation pair it read before the error. Pairs now reach the memory in groups, and the pairs of a group not yet sent when the error arrives must not be lost. Re-importing the same file afterwards must not add those pairs again. Importing large files in groups should never silently drop work that has already been read.

The import reads pairs out of the file and hands them to the memory. Because the memory store now receives them in groups, an error such as an unknown language in a later HEAD can arrive while the last group is still being collected. The existing test, StopsAtAnUnknownLanguageKeepingWhatCameBefore, uses only a few pairs, so it never crosses a group boundary. It cannot tell whether the unsent group is flushed or thrown away when ImportITEXMLFile raises EITEXMLError. The import path probably needs to send the pending group before the exception leaves, and with the batch now needing an explicit Commit, it has to commit on that path too.

The test I want builds 2500 PACKAGEs, which is well past any group size I would choose. It ends them with a HEAD whose TARGET-LOCALE is "1 QQXY". The import should throw EITEXMLError, TrnsHist should hold exactly 2500 rows, and the last pair, "Line 2499" in 0x0407, should read "Zeile 2499". The last pair belongs to the group that had not yet been sent. A second import of the same pairs, this time with a clean ending, should leave the count at 2500. That shows the known-pair check still holds across groups and nothing is duplicated.